Today the check for whether a destination folder treats two spellings of a name (capitals or not) as one file lives inside the conversion planner. The planner creates and removes a hidden probe file through raw system calls and signal bookkeeping. That low-level file handling belongs with the rest of the careful file code. Move the probe there so the planner only asks a yes/no question. Each folder should still be probed at most once, and the behaviour should stay the same.

ConversionPlan::IgnoresCase looks up the folder's identity and returns a cached answer from ignoresCase_ when it has one. Otherwise it does the probe itself. It opens the folder with O_PATH, makes a hidden ".kx-case" file whose name is lower case with a random base-36 suffix, and registers it as pending while signals are held. It then checks whether the upper-case spelling exists with fstatat, and unlinks the file and clears the pending slot, again with signals held. That is why this file includes fcntl.h, sys/stat.h, unistd.h, QRandomGenerator and WriterParts.h, and why it reaches into SafeFile::Detail for SignalsHeld, SetPending and ClearPending.

I want that mechanism to sit beside the other signal-aware temporary-file handling. I will add a free function, SafeFile::IgnoresCase(folder), declared next to RemoveTemporaryOnSignals and documented as creating a hidden file for a moment. The member becomes a thin cache. It gets the identity first, returns false for an invalid id, consults the map, then calls the new function and stores the result. Caching by FileId stays in the planner, because that is the planner's concern. The probe itself has no state. The includes shrink to SafeFile.h, and this file no longer needs WriterParts.h.

Edge cases carry over unchanged in the moved body. A folder that cannot be opened, or where the probe file cannot be created (read-only, for example), should report false, and the pending entry must be cleared even when fstatat fails. Tests should check several things: a case-sensitive folder reports false; the probe leaves no ".kx-case" file behind; and a second call on the same folder does not probe again. A case-insensitive mount would be good to cover where one is available.